The remount test for btrfs and FAT32 volumes fails at random when other tests mount and unmount filesystems at the same time. The volume is meant to come back with a new anonymous device number. Sometimes it gets its old number back, and the check reports "the volume came back with the same device number". The test should force a different number reliably, even with concurrent mount activity.

Today Remount records state.root_device, mounts one small tmpfs on work_dir/hold, calls state.Mount(), then lazily unmounts the hold and removes it. The idea is that the kernel hands out the lowest free anonymous device number, which should be the one the volume just gave up, so the tmpfs takes it and the remount gets a different one. That assumption fails when another test frees a lower number in the meantime. The single hold takes that lower number, our old number stays free, and the volume gets it back. Holding one number is not enough. We need to hold the specific number that was freed.

So I will keep mounting numbered tmpfs holds and stat each one. I stop once a hold's st_dev equals `before`, because at that point the old number is definitely taken. I cap this at 64 attempts so a runaway loop can't eat the system's anonymous numbers. If mkdir fails I stop. If a mount fails I rmdir that directory and stop. I track only the holds that actually mounted, and after Mount() I unmount and remove all of them, whatever the outcome. A failed stat just moves on to the next hold. If the cap is reached without catching the number, the same-device error can still appear, but much less often. A test should run remounts alongside concurrent mount churn and confirm the device number changes every time.